The date-picker accessibility test forces US English through QLocale::setDefault, which does not match how the picker actually picks its locale: from the run's environment variables. The test should set US English the same way the program reads it, and restore the environment afterwards so other tests are unaffected.

The test PickerFocusesEachNewDateAsAnObjectOfItsOwn now sets QLocale::setDefault to English/UnitedStates, builds RegionalSettings and the combo box, then checks each heard name against the expected US-format date. At the end it resets the default to QLocale::system(). Judging from the comment I want to add, the picker probably forms its date strings from the locale the environment names rather than from QLocale's default. If so, setting the default does not steer what it speaks, and the expected strings match only by chance on a machine already set to US English. I also have to confirm that RegionalSettings reads the environment when it is constructed.

I set LC_ALL to en_US.UTF-8 before RegionalSettings is built, using a small scoped struct. Its destructor puts the old value back, and that runs even when the test leaves early, which the old trailing reset did not handle. An unset LC_ALL is saved as an empty QByteArray and restored as an empty value. That is probably close enough, but it needs a look. The test still has to require a fresh object for each date and a name equal to the literal date.